The grid tracker stores the same live-cell set twice: one bitmap in element order and one in row order. Every birth and death in a Life step updates both and converts the element index to a column and row more than once. The food index repeats that conversion for each cell it counts. This duplicated work sits in the hottest loop of the simulation and doubles the memory the tracker touches. I want a single row-ordered record of which cells are live, with lower per-step cost. Results and recorded traces must stay exactly as they are.

Right now `set_live` and `clear_live` take an element index `e`. They set or clear a bit in `live_bits` and also in `live_rows`, computing `x = e / kWorldHeight` and `e % kWorldHeight` along the way. `food_add` repeats that split, so a single change in `life_step_tracked` pays for several divisions. The element-order bitmap has only two readers. One is `food_index_build`, which walks it word by word. The other is the claim-lapse loop, which tests a bit before calling `food_index_give`. The picture needs `live_rows` anyway, so it is the copy to keep and `live_bits` can go.

I will change `set_live`/`clear_live` to take `(x, y)` and add a small `live_at` reader. The food update becomes an inline helper in the header that takes coordinates, so the tracked step splits `e` once per changed cell and passes `x, y` to both the bitmap and the food counts. `food_index_give` has no other purpose, so I fold it into that path and check `food.active` once per cell. `food_index_take` keeps its element-index signature for `eat_at` and splits `e` itself. `food_index_build` will walk `live_rows` row by row and map back with `cell_index(x, y)` to check `claimed`. The segment counters are bytes, so I write the update with an explicit cast to `uint8_t`. It wraps exactly as the old compound assignment did, without an implicit narrowing.

While I am in the step, `mark_around` loops over three runs of three with clamping on every call. For cells where `e >= 401` and `e + 401 < kCellCount`, no clamping is needed. A run of three spans at most two chunks, so marking the chunks of each run's first and last element is enough. That gives six direct stores. Cells nearer either end of the array still take the clamped loop.

Any other reader of `live_bits` or caller of `food_index_give` elsewhere still needs a look before this compiles. Tests should confirm that recorded traces are unchanged. They should also check that the food totals and segments after a rebuild match the incrementally maintained ones after several steps with claims and eating. Cells at the array's ends need coverage to exercise both branches of `mark_around`.